In the "Tagihan Baru" dialog, the amount-in-words box shows Indonesian words for anything typed into the amount field. That includes a negative sign like "-5" or a number with too many digits, even though OK refuses such a value. Once the field is emptied, the old words also stay behind. The words should appear only for an amount the line would actually accept. Otherwise they should be blank, so what the cashier reads never contradicts what gets saved.

Today the textChanged handler on edtJumlah in TfrmKeuanganMhs1 calls Terbilang whenever the trimmed text is non-empty. It never clears edtTerbilang. So clearing the field leaves stale words, and "-5" or a thirteen-digit number still gets converted. Meanwhile requireCount with maxDigits 12 and amount true rejects those values on OK. My fix is to pull that limit into a local CountLimit and capture it in the lambda. The handler then asks countRefusal, with an empty name, whether the text passes. It writes Terbilang only when the text is non-empty and not refused, and writes an empty string otherwise. Sharing one limit object means the words can't drift from what OK enforces. I prefer this to a separate sign or digit check inside the handler, which would be a second rule to keep in sync. Passing an empty name to countRefusal is fine because I only test whether a refusal exists, not its text.

The test should open the new-line dialog from the ledger. It should type a sequence into the field and check that the field keeps exactly what was typed each time. The cases are "5", "-5", empty, "1250000", "-1250000", and a thirteen-digit number, repeating "-5" so stale words would show. Then OK should say "JUMLAH TIDAK BOLEH NEGATIF" and leave the words empty. Cancel should store no t_keuangan row.